The test helpers that run work as user nobody carry two hand-written copies of the same fork-pipe-read-wait sequence. One copy runs a program as nobody. The other runs a test body as nobody and reports back. The copies have already drifted apart in how they handle the child and collect output, so a fix to one can easily miss the other. I want a single place that forks, gives the child somewhere to write, gathers what it writes and reaps it. Both helpers should then behave as they do now, including their failure reports.

Right now `runAsNobody` builds a pipe and forks. In the child it dups the write end onto stdout and stderr, drops to nobody (exiting 125 if that fails) and calls `execv`, falling back to `ExecFailed`. The parent reads the pipe into `ChildRun::output` and waits for `status`. `asUnprivilegedUser` repeats all of that inline. Its child drops to nobody, runs the body, writes the report string to the pipe in a loop and exits 0 or 1. The parent reads the report, waits and turns the status into an assertion result. The only real difference between the two is what the child does with the write end. The fork, the pipe, the read loop and the `waitpid` are identical.

So I'll pull out a `runChild` that takes a callable receiving the write fd and returning an exit code. In the child it closes the read end and calls `_exit` on whatever the callable returns. The parent side stays exactly as it is in `runAsNobody` today: close the write end, handle `child < 0`, read until EOF, close, wait. `runAsNobody` becomes a lambda that does the dups, closes `out`, drops privileges, execs, and returns 125 or `ExecFailed` on failure. `asUnprivilegedUser` becomes a lambda that writes the report to `out` and returns `passed ? 0 : 1`. Its caller keeps the same `WIFEXITED`/`WEXITSTATUS` check and failure message, now using `run.status` and `run.output`. I'm taking an `int` return instead of letting the callable call `_exit` itself. That way the exit path lives in one place and the lambdas read like normal functions. A `std::function` costs nothing that matters in test code.

The edge cases are about what `ChildRun` defaults to when setup fails. Before, `asUnprivilegedUser` reported "no pipe" or "no child process" explicitly. With the shared helper, a pipe failure returns a default `ChildRun` immediately. A fork failure goes through the helper's `child < 0` branch. What status the caller then sees depends on how `ChildRun` initialises `status`. That member needs a look: if it isn't -1 or another non-exited value, `WIFEXITED` could read a zero as success. I'll check it and make sure it defaults to something that fails. The dedicated messages are lost either way, but the failure still carries the status.

The `execv` lambda returns only when exec fails, so `ExecFailed` still reaches `_exit` as before. The child also still closes both duplicated pipe fds before exec: the read end in `runChild` and `out` in the lambda. That keeps the parent's EOF tied to the exec'd program closing stdout and stderr. `<functional>` is probably already included since `asUnprivilegedUser` takes a `std::function`, but I'll confirm. The lambdas capture by reference, which is fine because the child runs them synchronously after the fork.

For tests, the existing ones that use both helpers should pass unchanged. I'd want to pin down four things: a body that passes yields success, a failing body's message shows up in the failure text, a program run as nobody has its output captured, and an exec of a missing path yields the `ExecFailed` status.